The video scaler ignores where its output is going. Today it can only pass the source size through or use one fixed width and height with square pixels, and it keeps the source frame rate unless the user picks one. When the multiplexer writes a VCD, SVCD or DVD, the picture ends up at a size, pixel aspect or frame rate that a disc player rejects unless the user sets each value by hand. The wanted default is "automatic": on the disc kinds, the scaler should produce the disc's picture size and frame rate, using PAL or NTSC depending on the source. Television sizes should get the correct 4:3 or 16:9 pixel aspect. Common sizes should be one click away. Users should still be able to ask explicitly for the source's size and rate. The event log should say what the scaler does and where the settings break a disc's rules. Saved states from before this change must still load.

The filter builds a fixed bin today: videoconvert, an optional deinterlace, videoscale, an optional videorate, and one capsfilter whose text is decided when the settings are applied. Size mode 0 leaves the size out of the caps, and mode 1 fixes width, height and a 1/1 pixel aspect. The rate choice is 0 for the source's rate and 1..8 for fixed rates. Nothing in the filter knows about the container. The audio and video encoders already take the multiplexer's kind through SetContainerKind. The scaler is the one link that cannot follow a disc's rules, and it also cannot tell a TV-size picture from a square-pixel one.

The underlying problem is that the right output depends on two things the filter never sees: the output kind, and the incoming format. The choice between PAL and NTSC, the 16:9 pixel aspect for wide sources, and whether videorate is needed at all can only be decided once the caps arrive. So I want to plan at each caps event, using a probe on the sink pad. The plan comes from a pure function, PlanScaling(settings, kind, VideoFormat), which returns a ScalerPlan. I prefer that over baking caps into Rebuild, because a pure function can be tested without a pipeline. I also add ScalerDiscProblems, which judges either the settings alone or the actual output against the disc rules, and that feeds ReportLines for the event log.

The bin changes shape. One capsfilter carries the size and pixel aspect, then an optional videorate with its own rate capsfilter, then an identity element as a fixed anchor for the src ghost. With that anchor, UseRatePath can link videorate in or out without touching the ghost pad. usingRatePath_ is atomic, because streaming threads and the UI both read it. The probe writes source_ and outputCaps_, so those sit behind a mutex, and OutputCaps becomes a locked getter instead of an inline return.

The state format stays at version 1 and 32 bytes, and I only widen the value ranges. In byte 8, value 0 now means automatic, 1 means custom, 2 means same as source, and 3..11 index kScalerSizes. In byte 11, value 0 means automatic and 9 means same as source. Old states hold 0 or 1 in byte 8 and 0..8 in byte 11, so they still decode. Their 0 used to mean "same as source" and now means automatic. That is identical for every kind except the discs, and on a disc the old behaviour produced an unplayable result anyway, so I accept the reinterpretation and document it in the header. Check has to accept the new upper bounds. The old rate table of caps strings becomes numerator/denominator pairs with labels for the property page.

There are several edge cases. If the rate is unknown or variable (0/1), the plan must not claim that the rate matches, so SameRate demands positive terms. The PAL/NTSC choice keys on 25 and 50 fps sources. The 16:9 pixel aspect applies only when the source is at least 1.55 wide and the size allows it. The pixel aspects must be reduced by their gcd before they go into caps. Under "keep", the plan has to fit the picture with black bars using the display aspect, not the raw pixel counts. For DVD, several sizes beyond the two main ones are legal, so the checks must accept those.

Tests should cover PlanScaling for each disc kind with 25 fps and 29.97 fps sources, the non-disc automatic passthrough, and an explicit "same as source" on a disc. They should check the pixel aspect for 4:3 and wide sources at 720×576 and 352×288. They should check that convertRate is set only when the rates differ, that ScalerDiscProblems flags an illegal custom size on a VCD, and that old state bytes still load with the new meanings.